The generated form pages break in several ways. Scripts reach fields as plain members, so names like "2Mail", "Kd.Nr" or "upload[]" produce broken JavaScript. The mail check does not trim blanks. File attachments are sent without multipart encoding. The upload notice tests an input that may not exist. Exported body parts lose the character counter of their text areas. UTF-8 pages get no UTF-8 bytes. An accessibility option should also yield labelled, landmarked, responsive markup. Each generated page must work for any field name and character set.

Today the submit check reaches every field by dotted member access on the form. The mail check for a field named " Mail " opens with `if(document.Kontakt.Mail.value.length==0)` and runs to 22 lines. That only works while a field name happens to be a valid JavaScript identifier. A name with a leading digit, a dot, an at sign, brackets, a quote or a backslash turns the script into a syntax error or a lookup of something else. The same applies to the function names the check builds, such as the mail check, and to the counter variables in the character counter script.

I want two small helpers that the tests can pin down directly. The first produces the member access: a plain `.Name` when the name is a valid identifier, otherwise `.elements["..."]` with quotes and backslashes escaped. The second produces a script identifier. It keeps valid names as they are and otherwise prefixes `f_` and writes each odd character as its hex code between underscores, so "Kd.Nr" becomes `f_Kd_2e_Nr`. I prefer this to simply replacing bad characters with underscores. Plain replacement would let "Kd.Nr" and "Kd_Nr" collide, and the accessible page test puts exactly those two names side by side. The mail check also changes. It trims the value with a regular expression before testing it, so the expected script shrinks to 1 + 4 + 2 + 1 + 2 lines. Its function name still drops the blanks, while the field is reached by its whole name.

The upload notice should test whatever input the page really has. With a captcha that input is `sicherheitscode`, whatever the captcha field is called. Without one it is the upload field through the member helper, so "upload[]" goes through `elements`. Forms with a file field need `enctype="multipart/form-data"`, both in the own-cgi and the PHP variants. Forms without one must stay unchanged. An exported body part has to carry the counter script of its counted text area after the table and before `</form>`. Otherwise the `onkeyup` call in the exported markup has nothing to call. The CLI export test expects that too.

For UTF-8 (charset setting 1) the meta tag says utf-8 and the form gets `accept-charset="UTF-8"`. The page is encoded as UTF-8. Numeric character references beyond Latin-1 are resolved to real characters, because the editor probably stores them that way. The resolver has to be strict. It handles decimal only, needs a terminating semicolon, needs a code above 0xFF, and rejects anything above 0x10FFFF or any surrogate. Everything else stays literal, including line-break references and Latin-1 codes. In the Windows-1252 case umlauts stay bytes, and other characters become references again.

The accessibility option is the largest part. It brings a doctype, `lang` on the root, a viewport meta, a narrow-screen style block after the style sheet, and a `main` landmark. Layout tables get `role="presentation"`. Labels use `for`, and inputs get ids. Required fields get `aria-required`. The counter is tied in with `aria-describedby`. Fields without label text get `aria-label`, except check boxes, which get a label with their value, and radio groups become a `radiogroup` labelled by their caption. Ids have to be valid and distinct, so "upload[]" becomes `upload__`, and a second name that maps to the same id gets a suffix. I also want a regex check that no attribute is glued to the next one, since the old markup has `MaxLength="40"style=` in the positioned page.

The tests should cover the name table, the converted check and counter lines for odd names, and the upload notice with and without captcha. They should cover the enctype rows, the whole accessible page frame and the accessible export, and the counter in exports. Finally they need the UTF-8 and Latin-1 encodings and the reference resolver's boundaries. The designer positions change elsewhere as well, because captcha and text-area rows get taller.